On a frequency sweep from 0.1 rad/s in steps of 0.1, the 10 rad/s point is computed slightly above 10 in single precision. The report prints it as 10.0000, yet the interaction uses the dynamic factors there. At the nominal limit the static factors should hold, matching what the report shows.

Right now the group's cap matrix picks its factors with a plain omega <= kStaticFactorLimit test. The grid frequency is built as w_min plus a multiple of w_step in Real (single precision), and 0.1 + 99 × 0.1 comes out as 10.000001, one ulp above the limit. So the sweep point the report labels 10 gets the dynamic factors, and it also triggers a solver restart as if the factors had jumped. Rounding the grid itself would touch every frequency. Moving the limit constant would change what the switch means. So I'll put the comparison in one helper next to the constant, static_factors_hold(omega). It allows omega up to the limit times (1 + 4 epsilon), which is a relative slack of a few units in the last place. Genuine frequencies above 10, such as the next grid step near 10.1, still get the dynamic factors.

The cap_matrix call switches to the helper. Other places that compare against kStaticFactorLimit probably need a look so they all agree. The existing switch test should gain a case: take the 100th harmonic frequency of the 0.1/0.1 sweep and assert that it lies above 10.0f. Then solve at 60 first, so the static factors have to come back, and check that the cap at that grid frequency matches the static cap at 10 entry by entry.